When a per-input parameter is moved between blocks and never reaches the engines, the fix means editing the read in ParameterSnapshot::readInputSettings and the follow in followSettings separately, which can drift apart. Each field should be declared once, and the test's failure message should point there.

Today followSettings follows each field by hand. It uses followExactly for booleans and enums, and follow with a fixed 0.001f threshold for floats. A separate clause catches the band's mode, low and high values, with 0.1f thresholds on the frequencies. Wiring a new parameter means touching this function and readInputSettings, and the test message says exactly that.

I am moving to one tuple of field descriptors that sits beside InputSettings. Each descriptor carries a member pointer, a tolerance and, probably, a divisor. followSettings walks the tuple with std::apply. fromPlain converts the plain parameter value to bool, scaled float or an enum cast. That way a field is listed once instead of twice. The band still has to move as a unit. After the loop, I compare the band fields with a copy taken beforehand, and if any of them moved I copy all three; the loop has already set settingsChanged. readInputSettings probably should use the same list; that still needs a look. The test already moves every per-input parameter and expects the engine settings bytes to change. Only its message needs to point at inputSettingsFields in engine/InputSettings.h.